Resolving a host name can leave the caller stuck far longer than the configured connect timeout. When the DNS server never answers, GetIPAddress, Ping and the host check that validates a host by resolving it all wait out the system resolver's own retries, so the application appears to hang. These lookups should give up once ConnectTimeout has passed: return no address, which makes Ping fail and the host be rejected, and report through Status that the host did not answer within that many seconds. A nonsensical stored timeout must not produce an absurd wait.

Today every forward lookup in this file goes through services().HostAddress(name), a direct blocking call on the shared NameServices. Three callers use it: the third case of HostCheck, which accepts a host only if it resolves, GetIPAddress, and Ping when the target is not already an IP address. None of them is bounded. When the DNS server stays silent, the call returns only after the system resolver finishes its own retries, and the caller is held for that whole time whatever ConnectTimeout says. MXQuery, Echo and LocalHostName use the same services object, but the problem I'm fixing is the host-address wait, so I'll leave those calls as they are and only change how they reach the services.

I'll add one file-local helper, LookUpHost, and send all three callers through it. It hands the lookup to HostAddressWithin from the resolver's lookup jobs, with a limit in milliseconds and a timed-out flag. If the limit passes, it emits a status line naming the host (trimmed, passed through Printable) and the seconds waited, and it returns the empty string. Each caller already treats an empty result as failure, so Ping returns false and HostCheck rejects the host without further changes. The name is still passed by reference, so GetIPAddress keeps trimming sHostName in place.

The limit comes from ConnectTimeout, which is stored unchecked. A zero or negative value would mean no wait at all, and a huge one would bring back the hang, so I clamp it to the property's range of 1 to 120 seconds before converting it to milliseconds. The status message reports the clamped figure, so it matches the wait that actually happened.

A lookup that is abandoned may still be running after the caller has moved on. It may even outlive a call to setNameServices or the private object itself. So the job has to keep the NameServices alive, which means giving it the shared_ptr rather than a reference. Adding a timeout parameter to NameServices::HostAddress instead would push the bounding into every implementation, including the fakes the tests hand in, and would still leave the question of who owns the object while a lookup lingers. Holding the pointer in the job answers that once.

To make that natural, I'll drop the services() and servicesPtr() accessors and expose the member directly as services, with a comment saying it is shared with lookups that may outlive a wait. Every former m_services or services() use then changes. In this file that is the constructor, setNameServices, GetIPHost, MXQuery and the Echo call in Ping; elsewhere it is StartRequest, which hands the pointer to each new SmtpSession. The parameter of setNameServices would shadow the member, so I'll rename it to given. Any other user of the removed accessors probably still needs a look.

Tests should install fake name services whose host lookup never answers. They should then check that GetIPAddress comes back empty after about the clamped timeout rather than hanging, that Status carries the no-answer message with the right seconds, that Ping returns false, and that the host check rejects the name. They should also cover a ConnectTimeout of zero or below (waits one second) and one above 120 (waits 120), confirm that a prompt answer still comes through unchanged with the name trimmed, and confirm that swapping services with setNameServices while a lookup is pending causes no crash.